Saving to a name that is a symbolic link does not handle every case. When a chain of links ends at a file that does not exist yet, the save replaces the second link with a regular file instead of creating the file at the end of the chain. The save also follows any link it finds, even in a sticky folder that everyone may write, such as a shared temporary folder. There, another user may have placed a link under the name the user meant to write. In that case the save should fail with a clear reason. The user's own links, and links owned by the folder's owner, should still be followed, whatever the system's own setting is.

Today `resolveSaveTarget` calls `fileToReplace`, which calls `isSymbolicLink`, which uses lstat. That helper takes `canonicalFilePath`, and when that is empty it falls back to `symLinkTarget`, which resolves only one step. So for l6 → l7 → other/chain.txt with no chain.txt yet, the replaced file becomes l7. The rename then turns l7 into a regular file, and chain.txt is never created. The `direct` check also calls stat on the raw target. Nothing looks at who owns a link or at the folder it sits in. The only guard is the kernel's own protected-symlinks setting, and that varies from system to system.

I will walk the chain myself, one link at a time, with lstat and readlink. A separate walk helper can return the final path, whether any link was followed, and a refusal. For each link, the walk checks the folder that holds it. If that folder is sticky and writable by everyone, the link must belong to the user or to the folder's owner; otherwise the walk refuses it as a planted link. A loop or an overly long chain gives ELOOP through `systemReason`. The replaced file is the walk's path only when a link was followed. `isOtherThanRegular` then checks that path, not the raw target. I keep the refusal as a message in `SaveTarget` instead of failing inside `resolveSaveTarget`, so `SaveRun::openOutput` can report it through `failWriting` like any other write failure, before anything is opened. The same-file check for the source still runs on the original target string.

The test needs root so it can lchown the links to uid 65534, and it skips otherwise. It covers four cases: the user's own links in a 01777 folder are followed; another user's links in that folder are refused; the folder owner's links are followed; and another user's links in a plain 0777 folder are followed. For each case it checks the status, that the message mentions a symbolic link of another user only on refusal, that chain.txt exists only when the chain was followed, and that l7 is still a link afterwards.